Apps built on this launcher always act like a web browser. The player can reload the page, open find or zoom with browser shortcuts, and right-click for the browser's context menu. Media with sound will not start until the user clicks. The window cannot open fullscreen, and there is no way to turn F11 or Alt+Enter off. Authors of games and kiosk-style apps need to control each of these from the manifest. Each behaviour should keep its current default when the manifest says nothing. The manifest tests should show the new keys are read and default correctly.

Today the manifest tests check that a manifest with only a name produces every default. They check that wrong-typed or null values fall back to the default config. They also check that every known key under window and settings is read. The config type is gaining a window key, fullscreen, and four settings keys: browser-keys, context-menu, autoplay and fullscreen-keys. These tests need to cover all five, or a typo in a key name or a wrong default would go unnoticed.

The defaults should keep current behaviour. Browser keys and the context menu stay on, as they are now. Autoplay stays off, which matches the browser's usual rule of waiting for a gesture. Fullscreen keys stay on and the window starts windowed. So in NameAloneGivesEveryDefault I expect browserKeys, contextMenu and fullscreenKeys to be true, and autoplay and fullscreen to be false. Spelling these out catches any change to a field initializer in the struct.

ExpectSameConfig is the helper behind ValuesLeftOutAreThoseOfADefaultConfig. It compares field by field, so it must learn the five new fields. Otherwise a bad value in them would pass silently. I'm adding them next to enableDevtools.

For the fallback case, I add a manifest that sets every new key to the wrong type. Fullscreen gets a number, browser-keys and autoplay get strings, context-menu gets 0, and fullscreen-keys gets null. The parser uses GetBoolOr, so each of these should give the default rather than a coerced value. This is the edge worth pinning down. The string "yes" for autoplay must not turn autoplay on. The 0 for context-menu must not turn the menu off, even though a loose reading might treat 0 as false. Putting all five in one text keeps the table short, and each still counts because ExpectSameConfig checks every field.

In EveryKeyIsRead, each new key is set to the opposite of its default. That is fullscreen true, browser-keys false, context-menu false, autoplay true and fullscreen-keys false. A parser that ignored a key would then fail the check. I also reflow the JSON literal so the longer settings object stays readable.

This file only covers parsing. The effects belong elsewhere and have their own tests. Those include the WebView2 settings calls, the autoplay switch appended after the manifest's chromium-args, and the window's fullscreen handling. The settings hand-off functions copy browserKeys, contextMenu and autoplay to both hosts, and I should check they stay in step with the struct. Where and how fullscreen and fullscreenKeys take effect still needs a look.